Editing several controls at once, such as numbering a row of knobs or pasting onto a selection, currently lands in the undo history as one step per control. Undoing a single multi-control edit takes many presses and can stop partway with a half-edited map. Such an edit should be a single undo step, labelled "Change Controls". One Undo should restore every touched record and comment exactly, leave the document unmodified, and keep the panel and any open dialog in sync. Redo should bring the edit back.

Today the only way to write a control into the map is SelectController, change the edit buffer, then CommitEdit. Each call reports MapChange::Assign to the change handler, and the undo stack records each report as its own step. A caller that loops over eight controls therefore leaves eight steps. It also moves the selection as it goes. Wrapping the loop in some grouping on the undo side would leave the selection churn and the per-control view updates in place. So I want a document-level CommitControls that takes a span of ControlEdit values, each an id, a record and a comment. It writes them all, raises a single MapChange::Controls, and raises one ControlsChanged for just the controls that actually differ. Invalid ids are skipped. If the selected control is among those written, its edit buffer must follow its new record, so the open assign dialog does not show stale data.

The undo layer needs to label the new change "Change Controls". Edit Selected and the CLI's multi-control set are probably the callers to move over. The test should commit three edits: R1 with a CC record and comment, S3 (the selected control) with the same record and an empty comment, and A3 with a blank record and a comment. It should check the undo text, the edit buffer following S3, and a byte-exact restore on Undo with IsModified false. Redo should restore the edited contents and leave nothing further to redo.